When an auto-numbered add repeats the name of the group's last record (the one the numbering has just read), the "Auto Increment Error" message does not reliably name the duplicated key, the parent-name key. It should name that key, as other duplicate-key messages do, so the user knows what to fix.

To pick the next number, PrimeAutoInc reads the last record of the group, and that record stays the file's current one. If the new record's name matches that record, here "beta" against the stored "Beta" (probably matched because the key ignores case), the duplicate check collides with the record that is already current. My guess is that the code that works out which key was repeated compares against, or reloads, that current record and so loses track of the conflict. The exact cause still needs a look in the file manager. The existing test for a duplicate key showing its name does not cover this path.

I want to fix how the offending key is found, so it does not depend on what is current. Moving the numbering read elsewhere would not do that. The test adds Alpha and Beta, opens the parent with Uses, sets NAME to "beta" and answers No to the dialog. It then expects Notify, the caption "Auto Increment Error", and text containing "Key: Parent name|".